The search-while-typing box runs only a single statement per keystroke and shows its rows as they come. The typed text now yields several ranked statements that should all feed one list. A party that matches more than one of them must appear once, at its best rank. The list must still stop at its usual size and say when more parties match. On SQLite the search should use the table's word index when the database has it, and fall back otherwise. The window's thread must never block to find out which case applies.

Today `InstantWorker::run` takes one `PartyQuery` from the request and applies the statement hook to it. It opens a single static, read-only `Recordset` on the worker's connection and hands that set back through `done` and `handOn` to `answered`. The list then walks the rows itself, stops at the limit it is given and sets its own "more" flag. That works while the page is one statement. The query side now produces a list of statements in rank order, though, and on SQLite a second variant that goes through the word index. A lone recordset can no longer carry the answer, and truncation and repeats can only be judged across all the sets together.

So the request carries an `InstantStatements` instead of one query. The worker builds an `InstantPage`: every set it opened stays alive in `sets`, and `entries` holds the list's order as pairs of set index and bookmark (row + 1). I keep the sets whole rather than copying values out. The header already promises that an open recordset holds its rows alone once handed over, and the list reads cells straight from them.

I do the merging on the worker rather than in the list. Deduplication needs every row, and the list should get exactly what it shows. I compare whole rows. Each cell becomes a string, with a prefix that keeps a null apart from an empty string, and the first occurrence wins because the statements arrive in rank order. Once `kInstantListSize` entries are taken, the next unseen row sets `more` and the worker returns early. Later statements then never run, which spares the database. A row that merely repeats an earlier one does not trigger `more`. The hook now applies to each statement separately, so tests can still stall or inspect every one.

For the word index, the window cannot know whether the index exists, and it must not ask on its own thread. The worker answers the probe once and caches the result in a map keyed by the probe's text and its parameters. The cache is cleared wherever the worker drops its connection, since a reopened database may differ. The probe counts as a hit only when its first field reads 2. An empty probe means no index. If the index is there but `indexedPage` is empty, the window already chose and `page` runs as is. The page reports `wordIndex` back, so the window can send a single variant from then on.

Around this, the `handOn` and `answered` signatures change from `RecordsetPtr` to `InstantPagePtr`, and `search` takes `InstantStatements` instead of a `PartyQuery`. The metatype registration follows. The sequence check in `handOn` and the cancellation flow stay as they are. The window code, `InstantList::showParties` and whatever picks a party by entry have to follow too. The list's `text` helper takes a 1-based bookmark and now has to subtract one.

Tests should pin down several things. Rows repeated across statements appear once, at the earlier rank. `more` is set only when an unseen row exceeds the list size. The probe runs once per connection and again after that connection is dropped. The indexed statements run only when the probe says yes, and `page` runs otherwise. The hook sees each statement. An empty result gives a page with no entries rather than a failure.